When the HTTP data service gets an error status, such as a bad request, an unknown area or an unknown address, it hands the response body back as if it were an answer. Callers can then take an error message for data. Any error status should count as a failure, the same as having no connection, so that no error body is ever used as data.

Right now `HttpDataService::get` returns the body of any response, whatever its status. The test pins this down by comparing results to Swedish error texts like "Felaktig förfrågan: nyckeln a ska vara ett heltal", "Okänt område" and "Okänd adress". That means a caller asking `vildosql.php` for statistics on an unknown area gets "Okänt område" as a string. If the caller parses or shows it, it looks like real data. A lost connection is already treated as a failure, so the two cases act differently for no good reason.

I'll make any error status throw `ServiceError`, the same way the connection-failure path is expected to fail. I won't use a sentinel string or an empty return, because the caller could still confuse those with data. The test should cover each kind of error: a malformed key, an unknown area, an unknown script, and a wrong base path (`elsewhere/`). It should check each one throws `ServiceError`, and the test name should say that both error statuses and lost connections are failures. Callers that match on those message strings probably need a look so they catch the exception instead.